Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and the same constructs are laid out differently from file to file: switch case labels, short one-line functions, single-statement loop bodies and pointer-to-member declarations. In the help-text file parsing tests, long parameter cases and the expected help-id list are wrapped by hand in an inconsistent way. I want every affected file brought into line with the formatter, with no change in behaviour, so that later reviews show only real changes and a formatter run leaves the tree untouched.

Right now the help-text parsing tests build their `ParseCase` values inline. Several cases put the name and the input string on one line, and the expected entries wrap onto a second line. The `expectedIds` vector in `HoldsOneTextForEveryHelpIdInOrder` is aligned with a continuation indent that the formatter does not produce. One `EXPECT_FALSE` with a streamed message ("ends with an empty line") is a single overlong line. None of this affects what the tests check. It is only layout that has drifted from the project's formatting rules.

The cause is simply that code was written or edited without running the formatter. Probably that happened in several places at once. The drift is not limited to this test file. The list-column code has `case` labels at the same indentation as `switch`, and its arrays and ternaries run over the limit. Other places have short accessors like `IsRegistered` and `Reset` spread over three lines, and `for` loops with the body on the same line. The pointer-to-member return type is written as `ConfigRecords::* SettingOf`. I want to fix all of this in one pass rather than file by file.

I could hand-edit only the overlong lines in each file, but I'd rather run the formatter over every affected file and accept its output exactly. A hand-picked layout would just be rewritten the next time someone formats the file, and that would put noise back into later reviews. So some results look a bit different from what I'd choose by hand, and I keep them anyway. One example is the `TextBeforeFirstMarkerIgnored` case: it is broken right after the opening brace, while its neighbours put one field per line. The same goes for `ConfigRecords::*SettingOf`, written without a space, in both the header and the source. Those come from the configured rules, and matching them is the goal.

The edge cases to watch are string and character literals. The parse inputs contain `\r\n`, lone `\r` and `\n` sequences. The expected texts depend on those exact bytes, so the formatter must not split or join any literal. It only moves whole tokens, so the inputs stay intact, but I'll check the reflowed `ParseCase` lines against the old ones to be sure. The `expectedIds` list must keep the same 43 values in the same order, because the test asserts that size and compares against the parsed ids. Turning a loop body into its own indented line must not change which statement the loop covers. Since every such body is a single statement, nothing changes there.

Nothing else has to change alongside this. No names, signatures or behaviour move. The header and source declarations of `SettingOf` must stay consistent with each other, and the formatter handles both the same way. Other files in the tree may still need a formatter pass. I'll run it across the project so the whole tree ends up consistent, not just the files I happened to notice.

No new test is needed, because the change is purely about layout. The existing suites should be my check. The parameterized parse cases, the standard help-text file tests, the main dialog and staff dialog tests, and the list-column code should all build and pass exactly as before. A second formatter run should report no differences, which confirms the tree is now stable under the configured style.